Several places that turn a path into a bare file name or a containing folder each carry their own private helper, and they do not all behave alike. The audio import's error messages should name the file the same way the other dialogs do, from one shared definition.

Today this file has its own `FileName` helper. It takes everything after the last '/' and returns the whole path when there is no slash. `ImportAudio` uses it to build the name passed on to messages such as `ShowOpenFailure`. The same text-based copy sits in the damaged-part dialog code and inline in `UnsavableExtensionMessage`, and the mp3 decoder has its own `FolderOf`. The journal code does the same job through `std::filesystem` instead. Those copies can drift apart, and the filesystem version probably differs on odd inputs, such as a folder being empty rather than "." when there is no slash.

I'm moving both helpers into the platform paths module next to `ExecutableFolder`, as `FileNameOf` and `FolderOf`. I'm keeping the rfind('/') form rather than `std::filesystem`, because most callers already use it, so this file's output stays exactly as it is. Here I only include the header, delete the local helper and call the shared one. The other copies get the same treatment. Tests should pin down these cases:
- "dir/song.wav" gives "song.wav".
- A bare name comes back unchanged.
- "/x" gives "x".
- `FolderOf` gives "." for a bare name and "/" for a root entry.